The library's open, close and queue-save calls report their outcome as bare integers. Callers compare them sometimes against a literal 0 or 1 and sometimes against named macros. The close call also takes an unexplained 0 argument, and after a failed save the caller has to look in global state to find which file was at fault. We want each of these calls to return a distinct, named outcome that cannot be confused with a plain number or with another call's result. The close call's argument should state its meaning. The file problem should come back with the close result.

Today `ma_init` returns an integer that callers compare against `MA_INIT_FROM_BIN` or `MA_INIT_NEW_DATABASE`. `ma_deinit(0)` returns an integer that some tests check against a literal 0 and others against `MA_DEINIT_DONE` or `MA_DEINIT_NOT_SAVED`. `save_queue()` is checked against 0, against 1 for the failed rename into a directory, and elsewhere against `SAVE_QUEUE_DONE`. The meaning of the 0 passed to `ma_deinit` cannot be read at the call site. When a close fails to save, the caller finds the offending path in `db().save_problem`, which is shared state rather than part of the answer.

The cause is that the results are plain ints. Nothing stops a caller from comparing an init result with a deinit constant, or from writing `0` where a named outcome was meant. The mix of styles in these queue tests shows this has already drifted.

I plan to give each call its own scoped enumeration: one for opening, one for closing, one for the queue save, and another for the close mode that replaces the 0. Using macros consistently would tidy the tests, but the compiler would still accept the wrong ones. An unscoped enum would still convert silently to int. With scoped enums, every comparison against a literal becomes a compile error, so the compiler finds every place that needs updating.

The close call also has to carry the problem path. So it will probably return a small result that holds the status together with the problem, and that result can be compared directly with a status value. The weights test can then read the path from the returned value instead of from `db()`. Any helper that keeps a problem in global state still needs a look, so that it does not disagree with what the result carries.

In this file every check on the close result becomes a comparison with the done status, and every open check becomes a comparison with the from-bin status. The queue save checks become done, plus not-written for the case where `queue.txt` is a directory. Other call sites move the same way. These include the text-import, ANN-file and backup tests, and the crash-test helper whose child process tests the open result with `!=` before `_exit(90)`. The application's own callers of these functions probably need the same treatment. GoogleTest has to be able to compare these values and print them when an assertion fails. The result-versus-status equality needs checking on that point.

The tests should keep pinning the real behaviour while the types change underneath. A successful save must report done and write exactly the expected text. A failed rename must report not-written, log "ERROR: can't open queue.txt file for writing.", and leave the directory's content in place. Closing with unwritable weights must report not-saved, with the weights path in the returned problem. After the blocker is removed, a second close must report done. Reopening must still report from-bin, so kept items, items that hold a NUL byte, and texts that hold their own closing tag all survive unchanged across the round trips.